The printer set-up currently shows the full print dialog, and the paper size and orientation a user picks there are lost when the program restarts. The set-up should let users choose paper and orientation, and those choices should come back on the next start so pages print as the user set them.

Today FormCreate restores the window position and order number from the settings record. When a printer is installed, it takes the device mode, applies the stored print quality, sets one copy, and sets Portrait from r.Portrait. Nothing restores a chosen paper size. The set-up dialog is a QPrintDialog with the page-range options turned off, which is the wrong tool for picking paper. I am switching it to QPageSetupDialog and keeping the user's page choice across runs. I am also adding printer defaults (DefaultsOfPrinter, plus SystemDefaultPortrait through CUPS) so there is a fallback when the user never chose anything.

In FormCreate I load the saved choice early and then apply only the parts that were actually set. If hasPaper is set, the paper goes to the QPrinter's page size. If hasOrientation is set, it overrides the Portrait value taken from r.Portrait. Applying each part only when present means a first run still behaves as it does today, and a choice that names only paper still takes its orientation from r.Portrait. The orientation is written into mode before ApplyDevMode, so it is not overwritten afterwards. The paper size, though, is set on the device before ApplyDevMode, so I need to check that ApplyDevMode does not reset it. Saving the choice when the page set-up dialog is accepted still has to be wired in. A test should pin down three things: a saved landscape choice wins over r.Portrait, a saved paper reaches the device, and when nothing is saved, orientation still follows r.Portrait and the paper is left alone.